When a project's document file is read, only the "version" and "document" members need to be built. Every other member, and a top level that is no object, should be skipped without being built, so that extra content takes no memory. Today the skipper checks grammar only, though. It accepts nesting deeper than the tree reader allows and numbers past the double range, so the file would be accepted or refused differently from a full read. Skipping should be able to refuse exactly what reading the value into a tree refuses, with the same error.

Today `skip_value` walks a value of any depth. It keeps one bit per open container and takes no nesting budget. `skip_scalar` checks a number with `scan_number_text` and then `is_number_literal`, so its grammar alone decides. A magnitude beyond the double range passes, and so does nesting past the 127 containers that `enter` would allow. If I skip the unread members of "document.json" with this, a file that a whole-tree read refuses gets accepted.

I'll let the caller say what a skip checks, with a default of grammar only so existing callers keep their behaviour. In the stricter mode, before entering an array or object, I compare the remaining `budget_` with the skip's own depth. `enter` takes a unit and fails when only one is left, so I refuse when `budget_ <= depth + 1` and report `NestingTooDeep`. This counts the containers the caller already has open, as the tree reader would. For numbers in the stricter mode I run `parse_number` on the gathered text and pass its error through `fail`, so both the code and the position match the tree reader's. I don't add a separate range check, which could drift from the parser. The header comment needs updating to describe the new mode.

The syntax table test should run every row through the skipper under both checks and expect the same code and the same position as `parse_json`. Separate cases should pin what differs between the modes: a number beyond the double range, and nesting right at the budget limit and one past it, both at the top level and under containers already open.